The File menu's "Read all parameters from inverter" (F4) and "Write all parameters to inverter" (F5) items, and the Read toolbar button, are permanently disabled. Users cannot pull a station's full parameter set into an editor window or push an edited set back to stations. Both should work.

Right now the InvOpenItem and InvSaveItem actions are built with no handler, and InvOpenItem is disabled outright. The Read tool button is disabled too. TMainForm::ReadEnabled() just returns whether the InvOpenItem action is enabled. Once reading becomes a live command, though, that is circular. The action's enabled state has to come from a fact, not be the fact. So I'm adding a readEnabled_ member, set in the constructor from whether inverters_ exists, with SetReadEnabled(bool) so the drive window can switch reading off while it runs a station. The menu state then derives Read from readEnabled, and Write from readEnabled plus at least one editor window.

InvOpenItemClick opens the read-selection dialog into a new editor, and InvSaveItemClick writes the active editor's set. CancelRunningOperations must also cancel any showing read, write or comparison dialogs. Tests should cover: Read enabled only when inverters exist; Write needing an editor as well; SetReadEnabled(false) disabling both; and cancellation closing the open dialogs.